The canvas code still carries names left over from an earlier platform. Components are typed as NSCanvasComponent/NSCanvasComponentPtr, the proxy item that hosts widget content on the canvas is called ScalableSwiftUIContainer, and the component type enum is EnhancedComponentType. Some canvas views and notifications also live under a "workspace" prefix. These names are misleading for anyone reading or extending the Qt canvas. The canvas types should get plain, platform-neutral names, and the canvas-related headers should sit together under the canvas area. Every test that touches canvas components must keep compiling and behave exactly as before.

This test file builds a ColumnsFixture around an EnhancedCanvasViewController. It then checks the category columns the canvas shows. A free helper, columns(), walks controller.components(), keeps those whose type().isCategoryView() is true, and returns them as a QList of NSCanvasComponentPtr. The fixture's column(title) lookup finds the component with the matching category title. It casts canvas()->componentView(id) to ScalableSwiftUIContainer with qgraphicsitem_cast, unwraps content() into a CategoryViewWrapper, and then into a CategoryView. The test slots keep single components or lists of them in NSCanvasComponentPtr locals and compare titles, frames and ids.

None of the behaviour is wrong. The problem is the vocabulary. The NS prefix and the SwiftUI wording name frameworks this code does not use. That makes the canvas component and its graphics-item host harder to understand than they need to be. The canvas types are being renamed: the component and its shared pointer become CanvasComponent and CanvasComponentPtr, and the container becomes CanvasProxyContainer in canvas/CanvasProxyContainer.h. In other test files the type enum becomes CanvasComponentType, and several headers plus the notifications namespace move from workspace to canvas. This test only has to follow the type and header renames. It does not use the enum or the moved headers directly.

I considered keeping the old names as type aliases so tests could stay untouched. I don't want that. Aliases would keep the misleading names alive and let new code go on using them. A qgraphicsitem_cast needs the real item type anyway, so the container rename has to show up wherever a test digs into a component view. A clean, mechanical rename across all call sites is simpler to review than a mix of old and new spellings. So in this file I swap the include, the return type and loop variable in columns(), the cast in column(), and every local declared as a pointer or list of pointers.

The part to watch is qgraphicsitem_cast. It depends on the item's type() value, not on C++ names. If the renamed container keeps its custom item type, the casts resolve just as before. If it somehow stopped doing so, column() would quietly return nullptr and tests that depend on it would fail in confusing ways, not at compile time. That still needs a look in the container's own header. The rest is purely type-level, and the compiler will catch any spot I miss. Accessors such as type().category().title, frame() and id() are used the same way after the rename, so they should need no change here.

Beyond this file, the sibling canvas tests need the same treatment. That includes the view fixture with its container() helper and setCategoryContentFactory lambda, the welcome/profile test with its moved headers and CanvasNotifications, and the placeholder-frame test with columnOf() and expectedFrame(). The production headers and sources that define and use these types change too. The build files probably need the new header paths, which I still have to check.

No new test is called for, because behaviour is meant to stay the same. The existing assertions are the guard. They cover the default "All Tasks" column at QRectF(2240, 1540, 1680, 500), the ordering of older before newer stored categories, and placement at the popup point or at QPointF(3200, 2400). They also cover componentView() being present for an added column and the uniqueness of category ids across columns. All of these should pass unchanged. If any column() lookup starts returning null, the container cast is the first place to look.